Every time the design palette opens, its component miniatures are drawn again from scratch. This makes the palette slow to fill and repeats work that gives the same result each time. Miniatures should be drawn once, kept on disk between runs, and shown as ready-made pictures afterwards, so the palette appears quickly.

The app constructor in RodozizUvezirApp already sets up shared services before QML loads. For example, it gives m_voiceTags its clock and registers the phone web-app server factory with MainCanvasState. Nothing there tells the miniature cache where it may store files, so it probably can't keep its drawings past one run. I'm giving the shared ComponentMiniatureCache a folder at startup. The folder is a "miniatures" subdirectory under QStandardPaths::CacheLocation. That is the platform's place for data that can be thrown away and rebuilt, so it fits better than AppPaths or the profile store, which hold user data. Because the call happens in the constructor, the folder is set before any palette view asks for a picture.

I still need to check a few things in the cache itself. Does it create a missing folder? Does it fall back to drawing when writableLocation returns an empty string? Does it key or invalidate entries when a component changes? A test should point the cache at a temporary folder and check three things: the first request draws and writes a file, a second request reads that file back without drawing again, and an empty or unwritable folder still produces a miniature.